Preparing a frame's picture needs the whole decoded picture in memory at once. For large photos and backgrounds, memory use is tied to the full picture size. Pictures should instead be read a batch of rows at a time, into storage the caller supplies. The display copy, the working copy and the results must stay exactly the same.

Today the image file base class offers ReadBuffer. It hands back freshly allocated pixel and plane buffers for the whole picture, and it returns ImageFileUnsupported unless a format overrides it. A frame's prepared picture that wants to stream rows into its display copy and into a bitmap working copy has no way to say where the decoded rows go. I add a virtual ReadInto that takes an IPictureAllocator, a maximum and an output size. In the base class it returns ImageFileUnsupported. The JPEG and EFF readers override it, because those are the formats the preparing code reads this way. I only forward-declare IPictureAllocator so the header stays light.

ReadInto should keep ReadBuffer's layout: four bytes per pixel, with the fourth byte holding the mask value where the file has one. The JPEG override passes the picture reading setting so orientation behaves as it does now. The EFF override wraps the allocator to respect the maximum. A test should check that a picture prepared in batches gives the same display copy, a byte-identical working copy and the same results as one read whole. It should also check that a refused picture leaves the frame unchanged.